The FAQ list test for a fixed card height only checks that a Spacer appears somewhere in the laid-out tree. It would still pass if the spacer sat above the rows, in the wrong stack, or had collapsed to nothing, so the intended behaviour (rows at the top, the leftover room below them) is not pinned. The test should confirm that a fixed-height column ends in a spacer that takes up the remaining height under the last row. It should also confirm that a natural-height column ends in its last row.

Today AFixedHeightSizesTheColumnAndAddsASpacer lays out the list with a fixed height and checks two things. Some frame has half the screen height, and root.findAll("Spacer") is non-empty. That spacer check is very loose. Any spacer anywhere passes, including one in the heading row or one of zero height. A layout that put the flexible room above or between the rows would not be caught. The natural-height case checks padding and frames, but nothing says it must not grow a spacer.

I want to check the spacer against the stack that actually holds the rows. The innermost VStack is easy to find: it is the one whose content includes both "Need some help?" and "Don`t show me again". I walk findAll("VStack") and keep the last match, which is probably the deepest one, assuming findAll returns parents before children. That needs a second look. Once I have it, I assert that its last child has kind "Spacer" and is taller than 50, so it really absorbs space. Its maxY should match the column's maxY, and the don't-show-again row should end at or above the spacer's minY. I use a small epsilon on the float comparisons.

For the natural-height payload I reuse the same lookup and require that the last child is not a Spacer. That keeps the spacer tied to the fixed-height case only. If the layout code does not yet place the spacer at the end of that inner stack, it probably needs adjusting to match. I'll check that before relying on the new assertions.